When the XGS ASIC object is constructed, it calls its own C++ parsing and query steps directly. A subclass or runtime patch on the host side that overrides one of them is therefore ignored. This covers the kestrad debug probe, the pairx check, the portmap, ports, L3 interface and VLAN translation parsers, the RIOT queries, the NHI and multicast group parsers, and the IPMC table readers. Construction should run whatever the object actually provides for each of these steps, as the host's own construction code would. Extensions that rely on overriding these methods currently have no effect.

Right now `XgsAsic::construct` calls each step as a plain member function. It calls `get_kestrad_debug(system())`, `mroute_pairx_check_and_get_orig_dev()`, `parse_portmap()`, `parse_ports()` and so on, down to `parse_l3_entry_ipmc_table()` or `parse_ipmc_table()` depending on `use_mem_table`. Nothing consults the host object, so an override living on it is never reached. Other places are moving to routing through `dispatch_`: `parse_ports` with `_update_portmap_port_vid`, the IPMC mem-table parse with `_field_dict_build`, and `mroute_eq`. Construction is the largest remaining hole.

The constructor has two kinds of steps. The void parsers only need a call, so I'll give each one a host name such as `_parse_portmap` or `_parse_l3_intf_nhi` and use a small `step` helper. It asks `dispatch_.always(m, {})` and falls back to the own member when that reports nothing was dispatched. The steps that return something need a value converted back. The debug flag goes through `get_kestrad_debug` with `env_.self` as the argument, because the host method is static and takes the object. `_is_riot_enabled` becomes a `Flag`, and `_get_vlan_riot_memtable_name` goes through `text_result` so a non-string result reports the method name. These switch on whether `dispatch_.calls` is set rather than on `own`. That matches the way `mroute_eq` reads `TERM_DEV`, and when no host is attached the old direct calls stay intact. I'm choosing this over wrapping every step in virtual C++ methods, because overrides live on the host, not in C++ subclasses.

The ordering has to stay exactly as it is. Each `emplace()` of `portmap`, `l3_intfs`, `vlan_xlate`, `vlan_riot`, `l3_intf_nhi`, `vlans`, `replication_groups` and `mroutes` must still come before its step, because an overriding host method writes into those containers. The `need(riot_enable, ...)` gate stays, and so does the `ReadScope`. Alongside this, `parse_l3_intf_nhi` should dispatch `enable_kestrad_debug`/`disable_kestrad_debug` the same way, including on the error path. `get_kestrad_debug_of` lets the host path use the object's `_get_cmd_output`. The `MethodName` constants are function-local statics, so they are built once.

Tests should check three things. First, with no host calls, construction behaves as before. Second, a host override of each named step runs in place of the C++ one, exactly once and in order. Third, RIOT disabled by an overriding `_is_riot_enabled` skips the NHI parse, and `use_mem_table` still picks between the two IPMC readers. A non-string memtable name from the host should raise an error naming `_get_vlan_riot_memtable_name`.